Importing a hoc script goes wrong without notice when a pt3dadd() call has fewer than four numbers, or when a line end cuts the call before its closing parenthesis. The missing values are read as 0. NEURON itself does not accept a line end inside a call's parentheses, so a split call should stop the import, with the line number and the start of the text. A call that has fewer than four numbers on one line may still be read, but the user should get a warning that gives how many such lines there are and which one comes first.

In readBlockInto, each line that starts with pt3dadd passes the text after the name to parsePt3daddArguments. That function counts the pieces it finds and returns a Sample. Today only an excess of pieces is tracked: m_nLongPointLines and m_sFirstLongPointLine lead to a warning in read(). With fewer than four pieces the sample is still added to the soma or the tree, and the missing coordinates or diameter quietly become 0. I can think of two ways this happens. The writer may leave a number out, or a generator may wrap the call so that "pt3dadd(1, 2," ends one line and the rest sits on the next. The second case is worse, because the next line does not start with pt3dadd and is skipped, so its values are lost for good.

I want to tell these two cases apart. A call with no ')' in what follows the name was cut by a line end. NEURON would not run it, so I refuse the file and do not guess. A simple test is whether the argument text contains any ')' at all. I don't try to join the two lines: NEURON does not accept the split, and reading it would hide a file that is actually broken. I keep only the first cut call, with its line number from lineNumberAt and the first 80 characters of the text, and skip the line. The failure is raised in read() after readLateBlocks. It comes before warnAboutPointBlocks and before the check for no sections, so its message about the cut call is what the user sees rather than a more generic one.

A complete call with fewer than four pieces is still read, as before, but now it gets counted. I add m_nShortPointLines and m_sFirstShortPointLine, built the same way as the long-line pair, and issue a warning after the builder-failure check, next to the existing long-line warning. I cut the stored text to 80 characters, because a short line with junk after it could be long.

Tests should cover several cases. A pt3dadd split across two lines fails, and the message names the line of the call. A complete call with three numbers imports with 0 as the diameter and produces one warning that gives the count and the first line. The same happens for a soma block. A file with both long and short lines produces both warnings. One question still needs a look: how a ')' inside a trailing comment after a cut call is treated, because the check only searches for the character.